Typing in the goods field (Text2) of the ranking search sometimes acts as if I had pasted, cutting what I typed down to the item id. This happens after the field's text was set by the program rather than typed, for example when restoring it at start-up. Only a real paste should reduce the field to the id. Typing one key should leave the text alone, whatever set the text before.

The textEdited handler decides "paste or typed key" by comparing the new text with m_text2Before. That member is only updated in two places: inside the handler after the check, and in keepItemIdOnly. Any other change to m_text2 leaves it stale. That includes a setText from restoring settings or from elsewhere in the class, and the text already in the field when the connections are made. The next keystroke is then compared with an old baseline. insertedAtOnce can see a multi-character insertion, and the user's text gets trimmed to the id.

The robust baseline is whatever the field last held, whoever changed it. QLineEdit emits textEdited before textChanged for a user edit. So if Text2_Change, which runs on every textChanged including programmatic ones, records m_text2->text() into a renamed m_text2Now, the lambda still sees the pre-edit text when it runs. I also seed m_text2Now in the constructor, before connecting, so text present at construction counts. The manual bookkeeping in the lambda and in keepItemIdOnly can go, because its setText passes through Text2_Change anyway. The header member and its comment change to match. A test should set the text programmatically, type one character, and check nothing is trimmed. Pasting several characters should still reduce the field to the id.